Opening a file with full sharing (FileShare::ReadWrite) never reports a sharing violation today, even when another open holds that file under a lock that denies the access being asked for. Some callers need Windows-like behaviour: their open should fail as a sharing violation in that case. Callers that don't ask for this must see no change in behaviour.

Right now FileStream::Open, both the Windows-1252 overload and the UTF-16 overload, converts the path to UTF-8 and hands off to OpenUtf8 with an access, a share mode and a creation disposition. The share mode only describes the lock this open takes for itself. When a caller passes FileShare::ReadWrite, the open takes no lock of its own, so it probably never checks whether someone else holds a denying lock, and the file just opens. That is how to treat the open when nobody cares about other holders. It is wrong for callers that expect Windows semantics, where a conflicting lock held by another handle makes the open fail. I don't want to change the meaning of FileShare, because "none/read/write/readwrite" describes what this open grants to others, not whether it honours what others deny.

So I'm adding a separate option, OthersLocks with Ignore and Respect, as a trailing parameter on both Open overloads. It defaults to Ignore, so existing call sites keep compiling and keep behaving as before. OthersLocks then has to be passed through to OpenUtf8, which is private and gets no default. Its body in the implementation file has to test for a conflicting lock when Respect is asked for. That case should raise OsError classified as a sharing violation and must release anything it acquired first. Tests should check three things. With Respect, a read-write open against a file another handle holds with FileShare::None fails as a sharing violation. With Ignore, the same open succeeds. With Respect, an open against a compatible lock (for example, another holder allowing read while we only read) succeeds.